The fuzz harness creates a scratch folder per process under the temp directory, named with the process id, and never deletes it. Long afl-fuzz campaigns launch many processes and leave these folders to pile up in the temp directory. Each process's folder should be removed when that process exits.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static string. A lambda fills it in once: it builds the path from `temp_directory_path()`, adds "dosk-fuzz-" and `getpid()`, and creates the "dosk" subfolder. Every input is written to `dosk/dosk.dic` inside it. Nothing ever removes the folder. Because afl-fuzz starts many processes, the temp directory fills with stale `dosk-fuzz-<pid>` trees.

I'll swap the lambda for a small static struct. Its constructor creates the directories and its destructor calls `remove_all`, which gives cleanup at normal process exit through static destruction. I'm using the `error_code` overload on purpose. A destructor that runs during exit must not throw, and a half-removed folder or one that is already gone is not worth failing over. Callers keep using `folder` as a `const std::string&`, so the rest of the function stays as it is.

One caveat: a process killed by a signal, or one that ends through `_exit`, skips static destructors, so its folder will still be left behind. Handling that would need signal handlers, which is more than this calls for. A reasonable check is to run the harness briefly, let it exit normally, and confirm the per-pid folder no longer exists.